A script can make a string or an array as large as it likes. It can double a string in a loop, call SetLength or VarArrayCreate with huge sizes, use an enormous Format width, Insert, or give a string list a text with millions of lines. The host process then runs out of memory, or one built-in call runs so long that a host's stop request has to wait. Scripts should instead get a catchable "Out of memory" error before anything is allocated, and what they held should stay as it was.

At present nothing between a script and the allocator sets a size. A concatenation, SetLength, Insert, VarArrayCreate or a Format spec with a wide field goes straight to the class library, so one statement can ask for gigabytes. While that single statement runs, a stop request can only wait. I want one budget per value: 64 MB of text, or that many bytes' worth of Variant elements for an array. Going past it raises EOutOfMemory with a fixed message, so the script's own try/except can catch it.

The checks belong in a shared header next to fsMaxCallDepth and fsMaxCallStack, so that every built-in and the operators use the same numbers. The helpers compare before allocating. fsCheckJoin only looks at the case where both operands are strings, since only text joins grow. For arrays the elements have to be multiplied across dimensions. That product must be checked as it accumulates, so that a large multi-dimensional bounds list cannot overflow Int64 before it is tested. List text needs its own counter, because each line or comma piece costs a whole string however short it is. A string of newlines under 64 MB could still make tens of millions of items. Array declarations over the limit should fail at compile time, and that still needs wiring in the parser.

While I am in here, stop requests across nested routine calls are fragile, because each call clears its script's requests. I am adding an ActiveCalls counter on the outermost script of the scope chain, so a stop holds until the whole run ends and is dropped only when a call from outside any run starts or ends. The test should run every language through the doubling, join, SetLength, VarArrayCreate, Format, Insert and list-text cases. It should check the exact lengths left after the caught errors, and the message text that an uncaught SetLength over budget raises at the end.